When the report tool is run on the start pane with a selection whose only number sits in a selector beyond the lottery's three positions (for example `--select=B1,B2,B3,5` on a three-number lottery), it refuses with the "is not available yet" error. The search does run there; it just stops at its selection test and leaves the start pane as it is. The tool should print that start pane and exit successfully, as it already does for a selection of labels only.

`RunReport` records the start pane's report `Generation()` before calling `Perform`. Afterwards it treats an unchanged start pane as a missing search when the pane is `Pane::Start`, a selection was given, and `ChoosesANumber` sees any selector entry starting with a digit. The comment behind this assumes that a search for a chosen number always rewrites pane 0. That assumption is wrong. BUSCAR stops at its selection test for labels, for an emptied selector, and for a number placed only in a selector past the lottery's positions. `ChoosesANumber` checks every entry, including those past the positions, so `B1,B2,B3,5` trips the guard and goes to `Unavailable`.

I could narrow `ChoosesANumber` to the lottery's positions. That would still be the tool guessing at BUSCAR's own rule from outside, and it would misfire again the next time that rule differs. So I drop the generation heuristic completely: `startGeneration`, `search` and `ChoosesANumber` all go. An empty-marker report is then the only sign that something is unavailable, the same as for every other pane. Once `ChoosesANumber` is gone, the `<algorithm>` include may be unused, which needs a look. The test should loop over both a labels-only selection (`--,--,`) and `B1,B2,B3,5`. For each one it should pin down `kExitOk` and the untouched start pane text, "2 sorteos encontrados" followed by the blank lines.